The knob readout label hard-codes its own look: a 12-point Futura font and a "#fefff9" background. These values are meant to match the rest of the panel, so they drift whenever the shared panel styling changes. The readout should take its font family, size and background from the panel's common styling, so it stays consistent with the captions and other panel elements.

Right now KnobReadoutLabel defines a local fontSize of 12.0 and asks for a font named "Futura", falling back to the system font at that size. It also builds its background colour from a literal colour code through initWithColorCode, which is the only reason it includes ColorCode.h. The file's own comment says the readout uses the captions' family a point smaller, yet that family and size are repeated here as constants. The panel layout module is the natural owner of these values, and other panel code is probably being moved onto shared layout helpers in the same spirit, for example the waveform knob's picture frame. So I'll point fontSize at a readout font size in PanelLayout, take the family name from there, and get the background from a PanelLayout accessor.

The local sideMargin stays as it is, because it is specific to this label. The system-font fallback when the family is missing should still work. A test should check that the label's font size and background match the PanelLayout values, and that it falls back to the system font when the family is unavailable.